Tests that check a runner's results stream spell out the whole text by hand: the Content-Type header, the tcs-count, and a tc-start/tc-end pair for each case. This is repetitive and error-prone. A header or count can drift from the cases listed. Wanted: these checks state only each case's identifier and verdict.

Right now cleanup_check calls check_text on cc.res with a hand-written stream. That stream has the "application/X-vup-tcs; version=\"1\"" header, "tcs-count: 2", and tc-start/tc-end lines for cleanup_check and pass, both passed. The same pattern sits in the umask, unreadable-result and many-groups checks. Each one repeats the header and counts the cases by hand. Only the identifiers and verdicts differ between them.

I'll add a shared helper, check_results, next to check_text. It takes a NULL-terminated array of identifier/verdict pairs. It writes the header with tcs-count equal to half the number of entries, then a tc-start line and a "tc-end: IDENT, VERDICT" line for each pair. Finally it compares through the same compare path that check_text uses. Failure details such as "failed, Test case result file cannot be read: Permission denied" go into the verdict string, so that case needs no special form. If the number of entries is odd, the last one is dropped. Call sites must pass whole pairs.

The tests should produce exactly the text they checked before.